When HAUDE.DAT lists factors for only some catalogue crops and the run grows a crop beyond those lines, the Haude method quietly uses factors of zero. That crop then gets no evapotranspiration at all, and nothing tells the user. Such a run should stop with the usual error box in ECHO.TRN. The message should name the catalogue crop and say which crops HAUDE.DAT does cover, or that it has no crop lines. Methods and weather records that do not need the factors, such as a given evapotranspiration, the temperature method or pan values, should run on unchanged.

Today `haude_method` only refuses a catalogue crop outside 0 to 49. `HAUDE_FACTOR` is a zero-initialised table in `HydrRecord`, so a crop that HAUDE.DAT has no line for reads zeros. The product with the humidity term and `ES` then gives an evapotranspiration of exactly 0. That is a believable number, so a short HAUDE.DAT passes without notice. The cause is that nothing records how many crop lines the file supplied. I add an `int HAUDE_CROP_COUNT` to `HydrRecord`, meaning that catalogue crops 0 to count - 1 have factors. The HAUDE.DAT reader then has to fill it. That reader lives elsewhere and still needs a look; its first line probably carries the count.

I could refuse a short file when it is read. That would stop runs that never need the missing factors, for example method 4 on records that all give their evapotranspiration, or crops that never come into force. So I check where the factors are used. In `haude_method`, after the 0 to 49 bound, `k >= HAUDE_CROP_COUNT` stops through `crop_input_stop`. That helper is also new. It writes the error box to the echo unit when that unit is open, and stops with `kExitErrorBox` and the message plus "; see ECHO.TRN". `check_crop_in_force` can share the same helper for its crop-row messages.

The message reads "ITS LINES ARE CROPS 0 TO n-1" when the count is positive and "IT HAS NO CROP LINES" when it is zero. The zero case matters because a bare field still uses crop 0's factors, so a file without crop lines has to stop even without a crop on the field. Method 4 with a missing record (`ET_INPUT` of -1) falls back to the Haude path and so must stop. With a value given, it must not stop. The temperature and pan methods never reach `haude_method`.

In this test file, the fixture `et_context` sets `HAUDE_FACTOR` for crop 7 and crop 0. Once the check exists, the existing `ByMethod` cases would stop unless the fixture also sets `HAUDE_CROP_COUNT = 8`, so I add that. I also include the echo-file test helper so the test can capture ECHO.TRN.

The new test lowers the count to 7 and runs a table of cases. Haude with crop 7 on the field stops. Method 4 with a missing value stops, and with a value it runs on. Haude with no crop on the field uses row 0 and runs on. The temperature and pan methods run on. Where a case stops, the test pins the status, the exact message with the "; see ECHO.TRN" tail, and the boxed line in the echo text, indented by ten spaces. Where a case runs on, it checks that `POTENTIAL_ET` is positive. A final case sets the count to 0 on a bare field and expects the "IT HAS NO CROP LINES" wording.